Three scripted actions in the shop-day action table, price_entry, sale_line and request, each contain their own copy of the same loop. The loop plays the open shop's day one tick at a time with the dealing player's buttons, stops as soon as a condition holds, and gives up after a tick limit. Only the condition and the limit differ between them. This copy-paste makes the actions harder to read and lets the copies drift apart. I want the shared loop to exist once, each action to state only its own stopping condition and limit, and the behaviour to stay exactly as it is.

Each of the three actions runs a for loop over t from 0 up to a limit. price_entry uses 20000 and the other two use SHOP_DAY_MAX_TICKS. On every tick the loop first checks a condition on gCounter and returns true if it holds, then calls holdButtons(dealingButtons(t), 1). When the loop finishes without a match it returns false. The only differences are the predicate and the limit, so the natural cut is a helper that takes a tick count and a predicate and returns whether the predicate held before the ticks ran out.

The predicates capture nothing, because they read only the global gCounter. A plain function pointer, bool (*)(), is therefore enough, and captureless lambdas convert to it directly. This avoids std::function and its overhead, and avoids a template that would have to sit near the arg helper anyway. I'll put the helper just above steps, next to the other small helpers the actions use, with a short comment in the same style.

Order and edge cases matter. The check has to come before the button hold on each tick, as it does now, so an action whose condition already holds returns true without pressing anything. Each tick still passes t to dealingButtons, so the sequence of inputs stays identical. As before, the predicate is checked at most `ticks` times and the last hold is never followed by a check. I'm keeping that off-by-one as it stands. In sale_line and request the predicate bodies keep their local const CounterState& alias, which now sits inside the lambda. The strstr tests and the side-panel conditions carry over unchanged.

Nothing outside these actions should need to change. A test should confirm that each action still returns true at the same tick and presses the same buttons as before. It should also check that a condition already true on entry returns true without advancing, and that the action returns false once the limit is exhausted.